When the floating panel grows, for example after switching from a single cat to a bar or stack of several sessions, it keeps its top-left corner. That can push part of it past the screen's free area, and the cats there can no longer be reached. After every resize the panel should sit entirely inside the free area, moving as little as it must. When it is larger than the area, its left or top edge should line up with the area's.

The geometry file has a file-local helper, keptWithin. It returns the top-left that moves a frame the least to fit an area, with the left or top bound winning when the frame is too large. Today only initialPosition uses it, to pull a panel that hangs off its screen back onto that screen's full rect. FloatingPanel::updateSize just calls setGeometry with the current position and the new size, so nothing clamps the panel when it grows. I'll turn the helper into a public static, PanelGeometry::keptInside, with the same clamping, written with the existing maxX and maxY helpers. initialPosition will call it the same way. updateSize will build the frame, move its top-left through keptInside against currentScreen()->available when there is a current screen, and then set the geometry. Clamping in the panel alone would duplicate math that already lives in the geometry code.

The tests need to pin down several cases. A first start with three sessions in a bar opens 20 in from the right edge, and ends up flush right after a switch from Single. A panel saved near the right or bottom edge gets pulled back. A bar wider than the screen lands at x 0. A panel already inside stays put. Each case has to hold both at creation and after a LayoutModeChanged switch from Single. Putting std::optional<QPoint> and Content in test data needs metatype declarations.